Each automation object of the report counter opens its own database connection and holds it for as long as the object lives. A server with many clients therefore keeps a private connection per object and reserves several file descriptors per client. As a result, it can accept fewer clients than the descriptor limit would allow. Objects working on the same database file should share connections within the process instead. A database that cannot be opened must still be reported from the start, with the reason given on every call.

Today the `TdmReportCounter` constructor builds a `std::unique_ptr<ReportStore>` for `databasePath`. `Store()` hands out a reference to it, or raises `AutomationError(openError_)` when opening failed. Every object holds a connection, and the listener's `ConnectionsWithinDescriptorLimit` charges 4 descriptors per client for that. I want the objects to hold a `shared_ptr` to a per-path pool obtained through `ReportStorePool::For`, with an empty path mapped to `ReportStore::DefaultPath()` so the default and explicit spellings share one pool. `Store()` then returns a lease for one call. Callers switch from `.` to `->`, and `Request` keeps its lease in a local across the refusal check and `AddJob`.

The open error must still surface early. So the constructor acquires once and drops the lease immediately, catching `StoreError`, resetting `pool_` and keeping the message. With the pool capped by `kMaxConnections`, the descriptor budget becomes 1 per client plus a reserve that scales with the cap. Tests should pin down a few behaviours. Many objects on one file must not grow the descriptor count past the cap. An unopenable path must still yield "ERROR" with the reason. The server must keep serving under heavy connection load.